A colour profile that does not read whole is used today as if it were sound. Examples are one whose end was overwritten with zeros by damage to the file, or one holding a tag of a type LittleCMS does not read there. LittleCMS converts with it without complaint, and pictures come out badly wrong: for a damaged sRGB profile, white loses most of its blue. A profile LittleCMS cannot open at all is also dropped without a word.

Such a profile should be set aside and the picture read as without one. The console should say which tag is at fault. This should hold for JPEG, PNG and TIFF alike.

Today a profile goes to LittleCMS. If it fails to open, or describes data other than the pixels, `ProfileConverter::create` returns null and the samples are taken as sRGB. Only refusal for cost, from IccCheck.h, fills `refused` and reaches the console. The case in `MultiProcessElementsAreSetAsideForTheTablesBeside` shows the gap. There, the profile is left with only `wtpt` and `D2B0`, and the picture is read as without a profile in silence. I want that to print "readProfile: ⛔️ the colour profile cannot be read (LittleCMS: " followed by what LittleCMS reported.

The harder case is a profile that LittleCMS opens and converts with happily. A curve whose entries run into zeros is a valid curve that falls to zero. A zeroed count is a curve of no entries, which LittleCMS treats as a straight line. A zeroed parametric kind and parameters give a gamma of zero, and a zeroed `bXYZ` gives a colorant of zero. None of these raises an error. So I cannot rely on LittleCMS failing. I have to look at the raw bytes of each tag the conversion needs and ask whether its data ends in zeros up to the end of the profile.

Checking the profile's tail as a whole would be simpler, but it is wrong. When the damaged tag is only `cprt`, the conversion never reads it, and the profile should be used with nothing said. So the check applies only to the tags the transform uses: the TRCs, the colorants, and for ink profiles the `A2B0` table, whose output tables fall to zero when its end is lost.

Tags the conversion needs can also be unreadable outright. A zeroed type signature, or a type such as `sf32` in a TRC's place, should produce "the colour profile's tag bTRC cannot be read". To capture LittleCMS's own error text rather than a generic one, I plan to give each converter its own cmsContext with an error handler, kept in a new `context_` member alongside `transform_`. The header comment on `create` needs rewriting to list these reasons: not a profile, a needed tag unreadable or zeroed, or a LittleCMS error. It should also say that `refused` carries the reason.

Edge cases matter. When `gTRC` is zeroed partway, every byte after it, `bTRC` included, is zero too. The message should name the first damaged tag, `gTRC`. A zeroed count, a zeroed kind and zeroed parameters all count as "ends in zeros". A zeroed type counts as "cannot be read". Messages for files carry the path; the in-memory CMYK decode has none. PNG and TIFF probably pass through other readers, and TIFF through a separate reader process, so I still need to check that the refusal reason travels back from there to the console.

The test builds sRGB profiles with LittleCMS in two forms: 1024-entry version-2 curves, and version-4 parametric sRGB. It reorders the tags so the chosen ones sit last, damages them by zeroing from a chosen offset, and also plants `sf32` in one tag. It first confirms that plain LittleCMS turns white's blue below 128 with the first case, so the test shows a real problem. Then, for each of jpg, png and tif, the damaged picture must match the intact-profile picture exactly. That comparison is fair because the intact sRGB picture already equals one with no profile. The console line must match the expected clause, and the `cprt` case must print nothing. A CMYK profile with `A2B0` last and its final 100 bytes zeroed must decode as the profile-less picture and be reported as "tag A2B0 ends in zeros".